The new-user window is tested only through its OK button. A player who types the company and user names and then presses Return in either box should get exactly what OK gives: the profile and all records are stored and the window hands over to the next start-up window before it closes. Nothing pins that down today, so Return could stop working or do something else without anyone noticing. The existing confirm test should also cover Return in the company box and Return in the user box.

The test helper Confirm builds a UserAdd window and types the two names into FactBox and UserBox. It then always clicks Command1 and reports whether the window closed while another window was already open. okStoresTheProfileAndAllRecordsThenHandsOver calls it once and checks CompanyName, UserName and the stored records. The keyboard path to confirming is never exercised. Players commonly finish typing with Return, and a regression there would slip through.

I could write two more test functions that repeat the body with a key press. I would rather make the way of confirming a parameter. I'll add a small enum to the test class with three values: the OK button, Return in the company box, and Return in the user box. Confirm takes it as a defaulted last argument, so existing callers keep clicking OK. For the Return cases it sends QTest::keyClick with Qt::Key_Return to the chosen box. The handover check, the deferred-delete flush and everything after stay as they are.

The main test becomes data-driven, with a _data function holding one row per way of confirming. The assertions are shared, so all three paths must store the same profile and records and hand over the same way. Using QTest::addColumn with an enum may need the type registered for QFETCH, so I still need to check that it compiles and fetches cleanly. I should also confirm that Return in a line edit actually reaches the window's confirm handling rather than only the default button; that is exactly what the new rows are meant to prove. If UserAdd does not handle Return yet, that needs fixing in the window itself.